Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_THAT assertions with their failure messages and long string concatenations in shell scripts and argument lists. Some include blocks are also out of order. A run of the formatter over the tests would rewrite these lines, and that would add noise to unrelated diffs. The wanted result is for the test sources to match what the formatter produces, with no change to what any test checks or how it behaves.

In this file, a few assertions go past the column limit. One is the EXPECT_THAT on the restart error that checks for `holder`, which carries a trailing `<<` failure message. Another is the check that record.log contains the firmware line for the programmed controller. A third is a string concatenation about a record not being made in `File("missing")`, which is wrapped at a point the formatter would not pick. The other test files have the same kind of drift: long argument vectors, long AwaitFile calls, shell scripts built with `+`, misaligned trailing comments, and the `tests/...` includes sitting above the project headers instead of in sorted order. It all comes down to these lines being written by hand instead of by running the formatter.

I want the formatter's own output, not wraps I choose myself, so that the next format pass leaves these files alone. That means moving the `<<` message onto its own continuation line. It means putting the HasSubstr argument on a new line aligned under the opening parenthesis. In the concatenation, it means breaking after `+` so that `File("missing")` starts the next line. I will not rename anything, split or merge assertions, or reword any message. The expected strings must stay byte-for-byte the same, including text split across adjacent literals. This matters most where a literal is broken mid-phrase, as in "cannot keep it through " followed by "its restart".

There is nothing new to test here. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no edits. Reordering the includes needs a quick look to confirm that no header depends on the old order.